"Save Log To Excel File" currently refuses to work unless a spreadsheet application is installed, showing two messages in a row. When it does work, it writes the workbook into a temporary folder under a fixed name and just opens it. The user never chooses where the file goes, and the file can disappear with the temporary folder. The export should ask where to save, with a dated default name. It should keep an existing file intact unless the user confirms overwriting it. It should then offer to open the workbook when a spreadsheet application exists, or say where it was saved when none does.

Today saveLogToWorkbook first calls SaveResultsAsExcelFileIsExcelInstalled. When no application is found, that helper shows its own notice, and the caller shows a second one before giving up, so the export never happens. Otherwise the code makes a QTemporaryDir under desktop.tempRoot or QDir::tempPath(), writes "Quorvel log.xlsx" inside it, and hands the file to the desktop. Having a spreadsheet application is only needed for opening the file, not for writing it, so the check belongs after the save.

I'll drop the up-front check and the helper. The function will ask through dialogs.saveFile, using a workbook filter and a default name built by a small defaultWorkbookName(QDate). It will add ".xlsx" when the chosen name has no suffix and confirm before overwriting an existing file. I'll write to a QTemporaryFile in the same folder and point libxlsxwriter's scratch directory there too, then rename it into place only once complete. That way a failure neither leaves half a workbook nor damages the older file. An empty log still returns before any dialog, and so does a cancelled save.

Tests should pin down several things: the dialog sequence, the filter, and the dated default name. They should also check the "saved as … Open it now?" Yes/No prompt, the suffix handling, and that cancelling or answering No to overwrite writes nothing. Finally, they should check that an unwritable folder is reported and that nothing is left in the system's temporary folder. FakeDesktop no longer supplies tempRoot, and SpreadsheetDesktop's field for it probably needs a look.